When the recovery keeper cannot write an unsaved document's recovery copy, it should keep trying on a fixed interval until a write succeeds. Today that retry depends on the background write calling back into the keeper once it fails. That is fragile when the keeper is being torn down while the writer finishes its pending work, and the retry is also skipped unless the document still reports unsaved edits. The keeper should decide retries itself on its own thread, stop retrying when it forgets the document, and log a failure once per run of failures.

Today keepNow posts a job to writer_ that captures this. When folder.write returns an error, the job logs once, guarded by failureLogged_, and then queues retryLater onto the keeper with QMetaObject::invokeMethod. retryLater restarts timer_ with retryMs_ only if no edit has already started it and document_.isDocumentEdited() holds. This means the writer thread reaches back into the keeper. writer_ is deliberately the last member so that it is destroyed first and runs what is still waiting, and that puts those jobs during the keeper's destruction. Queueing a call onto a half-destroyed object there is the part I want gone.

I will keep the retry decision on the GUI thread. A one-shot retry_ timer starts after every keepNow. On timeout, a new retryIfFailing calls keepNow again if a write has failed and timer_ is not already pending. The job no longer captures this. It only shares an atomic, which I am renaming from failureLogged_ to failing_, because it now means "from a failed write until one succeeds". It is set through exchange so the log line appears once per run, and cleared on success. Since keepNow is re-entered directly, the unsaved-document check moves to keepNow's own guard, which forgets and returns. forget() must also stop retry_, or a pending retry could fire after the slot is removed. The header changes too: the declaration, the new member, and the rename.

Tests should pin down several things. A failing folder gets retried after retryMs_ with no further edits. Only one message is logged for consecutive failures, and a new one is logged after a success followed by another failure. A pending edit timer suppresses the extra retry. forget() stops retries. Destroying the keeper while a failing write waits does not touch the keeper.